Bar results need to hold up in three situations that nothing pins down today.

First, a plate section deforms in shear as a Timoshenko beam with shear factor 1.2. Its end forces, shear and moment diagrams and deformed shape should match that beam when the ends are fixed, free, propped or partially fixed through springs.

Second, a nearly uniform load on a simply supported span should give its zero-shear point at L/2. A cancelling formula moves it.

Third, global loads and self-weight should leave an unloaded local plane exactly zero, with no spurious zero-shear point.

The results suite already checks Euler-Bernoulli cases, for example the zero-shear point and the deflection of a supported span against closed-form expressions. A plate section behaves differently. With `setSeccionPlaca` the bar gets shear flexibility with factor 1.2, and the cargas suite is gaining a test that builds the expected equivalent loads by the force method with end springs condensed. What is missing is the same check carried through to the results of an analysis. Correct fixed-end loads do not by themselves prove that the end forces, the diagrams and the deformed shape come from the same Timoshenko beam with springs.

For the plate test I use a 2 m bar of 0.3 x 0.8 and three support cases: fixed at both nodes, a cantilever with springs at i, and a propped bar. Each local plane has its own spring factors. The y plane carries a triangular load and the z plane a uniform one. For each plane I take the condensed stiffness and load vector from the shared helpers `condensarResortes`, `vigaRigida` and `cargasFuerzas`. I solve for whichever dof of node j are free and get the end forces as K·u − f. From those, shear and moment follow by statics. The deflection comes from integrating E·I·θ' = M and v' = θ − V·f/(G·A) from end i. The rotation of the beam at i is the node rotation plus the spring jump M(0)(1−a)L/(a·EI). The x-z plane flips the sign of rotations, so I map it through `gz` and `sz`. Tolerances scale with 10·L, 10·L² and 10·L⁴/(E·Iy). I also check the ratio at midspan, require empty output, and run `comprobarEquilibrio`.

The zero-shear point with qF = qI·(1+1e-9) is a cancellation trap. Probably the current formula solves the quadratic for a linearly varying load in a way that subtracts nearly equal numbers when the slope is tiny. For some values, such as qI of −0.71 and 5.6756, the result drifts about 1.6e-7·L. The true shift from L/2 is only about L·1e-9/24, so the test demands L/2 within 1e-9·L and the maximum moment −qI·L²/8. It covers several lengths, positive and negative loads, and both planes. I would rather fix the formula than loosen the tolerance, because the point feeds the reported maximum moment.

For global loads and self-weight, resolving through R·d can probably leave tiny rounding residues in a plane that carries no load. A residue that small still produces a zero-shear point where none exists. The test uses a propped bar in several orientations: along X, along Y, oblique, inclined 30°, inclined and rolled 30°, and horizontal and rolled. When the plane has no load, `getFzIniCombo` and `getFzFinCombo` must be exactly 0.0 and `getXVZcero` must be −1. When it is loaded, the zero-shear point must be 5L/8 and the moment −9qL²/128, with the local components computed by hand. Horizontal bars must have exactly zero axial load. The combo factor mixes the self-weight with the global load of 3 scaled by 1.6/w, since only the vertical component acts.

This file needs `<vector>` for the free dof list. The implementation side probably needs two fixes. One is a zero-shear formula without cancellation. The other is for loads resolved from global components, which probably must snap exact zeros or be computed so that an orthogonal component stays zero. I still need to check where those happen.